Batches of contact saves are wrapped by hand in begin/end transaction calls. When a save in the middle throws, the end call is never reached. The connection is left inside an open transaction, and later writes can be committed or lost along with it. A commit that fails can also leave the transaction open. A rollback that SQLite performs on its own can make a later "commit" look successful when nothing was saved. I want a batch to be kept only when it is explicitly committed. Any other exit, including an exception, a failed commit, or a nested level left open, should leave nothing of it behind. The connection must stay usable for the next batch, and the original error must reach the caller unchanged.

Today `LocalDb` offers `beginTransaction()` and `endTransaction(bool)`, and every caller pairs them itself. The batch-merge benchmark and the simulated-phone test both loop over `saveContacts` between the two calls with nothing around them, so an exception skips `endTransaction`. Inside `LocalDb`, both `deleteContact` and `saveContacts` open their own transaction with `m_db.beginTran()` and repeat the same try/catch that rolls back and rethrows. The rule "commit only on success" is therefore copied in some places and missing in others.

I want a scope guard, `LocalDb::Transaction`. It begins a level when constructed and rolls back in its destructor unless `commit()` succeeded. The simple version would just call `endTransaction(false)` once, but the awkward cases rule that out. The guard records `transactionDepth()` right after it begins, and `commit()` compares the current depth with that recorded level. If the depth is lower, SQLite has already ended the transaction itself (a full disk, or a trigger raising ROLLBACK), so I throw a `Sqlite3Exception` with `SQLITE_ABORT` rather than report a save that did not happen. If the depth is higher, a level opened inside the guard is still open, and committing would end that level instead of mine, so I throw with `SQLITE_MISUSE`. Only `endTransaction(true)` returning normally sets `m_committed`. A second `commit()` is a no-op.

The destructor does not just roll back one level. It loops from the current depth down until the depth falls below my recorded level, so an unended inner level goes too and nothing of the batch survives for an enclosing transaction to commit. If a rollback does not lower the depth (probably a closed connection), I stop rather than spin. A commit that throws, such as a deferred foreign key checked only at commit, leaves the transaction open and the flag false. The caller can then fix the cause and call `commit()` again, or let the destructor roll back. Nested guards join the outer one. Nothing is durable until the outermost commits, and an inner guard that does not commit undoes only its own work, probably through the wrapper's nesting support.

With the guard in place, `deleteContact` and `saveContacts` drop their try/catch blocks, and the exception propagates with its original message. I also want to change `saveContacts`. Its two output parameters plus a returned `EntityMap` make every call site declare throwaway locals. Instead it will return a `SaveResult` holding `stored`, `merged` and `written`. That changes the merge tests, the benchmark and the simulated-phone test, which will use the guard too. This test file will include `TestContacts.h` directly and needs `EntityColumns.h` for `pim::phone::Number`.

The tests should judge durability from outside the connection. A helper will read committed names through `rawColumn`. Another helper will check that a fresh guard afterwards really commits, which proves no transaction was left dangling. They should cover:
- committed once, committed twice, left without commit, and throwing before or after commit, with the thrown message reaching the catch unchanged and the data rows counted alongside the contacts;
- the four combinations of inner and outer commit;
- a deferred constraint that makes commit throw twice while the depth stays at 1, then either a fix and a retry or a destructor rollback;
- a trigger-driven rollback after which commit keeps throwing;
- an unended inner level that makes commit throw, with everything rolled back.

Several of these need direct access to the protected connection, so I'll add a small test subclass that exposes `db()`.